Several source files have drifted from the project's formatting style. The main offenders are calls that wrap translatable Chinese messages in QT_TRANSLATE_NOOP inside withSite or shown. Those lines run far past the column limit the rest of the code keeps to. In at least one place the include order is also out of sequence, and there is a stray double blank line. I want these files brought back into line with the project's formatter so that later reformatting runs stay quiet and reviews show only real changes. Behaviour, message texts and translation contexts must not change at all.

In compatibilityMessage and RemoteLoader::badImage, the withSite(QT_TRANSLATE_NOOP("qmv::image", ...)) and fail(shown(...), false) expressions each sit on one very long line. The long Chinese literals push them well past the wrap width that nearby code already follows. Other files have the same problem: the loadDirect calls that pass a library label to SharedLibrary::openMakers, several shown(...) refusals in the transfer code, the MemoryBlock constants, and the CLI subcommand descriptions. One of those files also lists its includes with "Text.h" ahead of "MemoryImage.h", and another has a double blank line after the Texts constant.

The fix is only to re-wrap, exactly as the formatter would. Where the call name plus the opening of QT_TRANSLATE_NOOP still fits, I break after withSite( and indent the argument. Where the argument list itself is too long, I align the continuation under the open parenthesis, so in badImage the {detail} list and the false flag each go on their own lines. I won't reword any messages or split literals to shorten them. The strings must stay byte-identical with the same context, "qmv::image" and the others, or the translation catalogue would lose its matches. Using the formatter's own layout, not wrapping by hand, also means the next run won't churn the lines again.

There is no logic to test. The order of the model and version checks in compatibilityMessage stays the same, and so do its early returns and the final empty string. What I want to confirm is that the build still succeeds, that the existing tests pass unchanged, and that running the string extraction produces the same set of source strings as before. That last check shows no QT_TRANSLATE_NOOP literal was altered while the lines were being moved.